On Linux, system audio captured through PulseAudio reaches the capturer with no timing attached. The sample buffers carry the samples and their format, but nothing says when those samples were heard. The capturer now places audio on the machine's monotonic clock, filling gaps with silence, dropping repeats and correcting clock drift. It can only do that if each PulseAudio buffer says when its first sample was heard, and today none of them do.

Today `PulseCaptureStream::startCapture` gives the `RecordStream` a data callback that takes the block and a `uint64_t`, drops the integer, and calls `deliver(block)`. `deliver` then builds a `MemorySampleBuffer` from only a `MemoryBlockBuffer` and a `MemoryFormatDescription`. Because `presentationTimeStamp()` falls back to an invalid `CMTime`, the capturer always sees "unknown" for Pulse buffers. The record stream can hand over a third value, `heardAt`: a double in seconds on CLOCK_MONOTONIC. Monotonic is also the clock `SampleBuffer::presentationTimeStamp` is documented to use. So I take that value in the lambda, pass it through `deliver`, and give it to the new third argument of `MemorySampleBuffer`.

For the conversion I use `CMTimeMake(std::llround(heardAt * 1e9), 1'000'000'000)`, a nanosecond timescale. That keeps the time to the nearest nanosecond, and the capturer can turn it back into seconds. The record stream probably reports NaN when it has no estimate, and `llround` of NaN or infinity gives an unspecified result. So I test `std::isfinite` first and pass a default `CMTime{}` in those cases, which the capturer treats as unknown and simply continues the stream. That is why `<cmath>` is needed. A test should check three things: a finite `heardAt` comes out as a valid stamp with nanoseconds rounded correctly, a NaN `heardAt` comes out as an invalid stamp, and the sample bytes and format are delivered unchanged either way.